Saving the Startup page of the settings dialog silently resets the system-log preference. The page has no control for it, so its value is dropped when the record is rebuilt. Whatever that setting was when the dialog opened should survive a save unchanged.

StartupPage::load fills the startup checkbox, the interface/icon radio pair and the activate checkbox from a StartupOptionsRecord. StartupPage::value rebuilds the record from only those three controls: m_startup, m_interface and m_activate. The record also carries LogEvents, and that field is left out of the brace initializer. So it probably falls back to its default, and saving overwrites the user's choice. Adding a checkbox would change the UI, which isn't asked for. Reading the current setting from storage at save time would tie the page to the store. Simpler is to remember r.LogEvents in a member during load and write that member back in value(). I'll note in value() that this field has no control.

The member needs an initial value in the class declaration in case value() runs before load(). I'll use true; whether that matches the record's own default still needs a look. A test should load a record with LogEvents false, call value(), and check that it stays false while the other three fields follow the controls.